The main window is tied to an app-only class that both reads the settings file and decides which phone the pictures are composed for. So the kept choice of phone cannot be read or written anywhere but inside the window, and it cannot be tested without a real file. The window should instead take the program's general settings, and the code that turns kept settings into a choice of phone should be shared. Behaviour must stay the same: the T300 by default, a choice that survives a new window, and no kept choice when the window has no settings. A size kept as "176x220" or as "176 × 220" should both be read.

Today the window holds a `PhoneSetting*` and a `PhoneChoice phone_`. The choice is loaded in the private constructor through `phoneSetting_->Load()`. `ChoosePhone` saves it back with `phoneSetting_->Save(phone_)` after it re-ticks the menu, refits the picture area, recomposes any picture from `composedFrom_` and refreshes a visible GIF preview. `ComposeFromModel`, `FitToPicture`, `SaveYear`, `RefreshGifPreview` and `OtherScreenClick` all read `phone_`. They use its `Layout`, its `Display()` method and its `Screen()`. `ShowPhoneChosen` ticks a preset when `phone_.Preset` is set and its `Name()` matches, and ticks the last item otherwise.

The trouble is that the window depends on a settings class that lives in the app layer, and that class owns both the file and the meaning of what is stored in it. I want the window to take an abstract settings store. Turning stored keys into a target to compose for, and back again, should happen in session code as two free functions: one reads the kept target from a store, the other keeps one in it. That way the parsing, including reading a size written either as "176x220" or as "176 × 220", sits in one place that other code and tests can reach without a window. I could just rename `PhoneSetting` or give it a broader interface, but that keeps the parsing stuck behind the Qt ini file. I could also let the window read keys itself, but that spreads settings knowledge into UI code.

The value type changes as well. The new target carries a `PresetName` optional instead of a whole preset, and the display is a plain field instead of a computed method, so `SaveYear` and `RefreshGifPreview` read `target_.Display` directly. In `ShowPhoneChosen` I can compare `target_.PresetName` with `presets[i].Name()` directly. An empty optional compares unequal to any value, so the separate has-value guard goes away, and `!target_.PresetName` still picks the "other screen" item. `OtherScreenClick` keeps passing the current `Screen()` to the size dialog as the starting value.

On edge cases, a window built without settings must keep nothing. Its `settings_` stays null, `ChoosePhone` skips keeping, and `target_` is default-constructed. That default should probably mean the T300, because the tests expect it. Settings that name nothing known should also give the T300 with "Phone1" ticked, and that is now the loader's job, so it needs a look there. The saving step keeps its position at the end of `ChoosePhone`, after the picture and preview are refreshed.

Other parts have to move along with this. The header changes its includes, two of its three public constructors and the private one, the accessor (`Phone()` becomes `Target()`), the `ChoosePhone` signature and the members. The constructors in the window's setup file change too, and so does `FitToPicture`. Whatever builds the window in the program probably needs to pass an ini-backed store now. The test file should build an `IniSettingsStore` over the scratch ini. `PresetIndex` moves to a shared test support header so other tests can use it.

The tests should pin the T300 as the default with its old picture size. They should check that a preset choice survives a new window over the same settings, with `PresetName` equal to the K750's `Name()`. A custom size should survive with no preset name and a layout `ForScreen(200, 150)`. A window without settings should start at the T300, and unknown settings should fall back to it. A new test should write `[phone]` with `screen=` in both spellings and check that a new window reads the size.